In UIWindow, the test for whether a window is drawn at its band (an aspect, a band and a top cap in the texture) is spelled out separately in `TopCap` and `Paint`. The two copies can drift apart, leaving the reported top cap out of step with how the frame is painted. They should share one definition.

Today `TopCap` returns 0 when `aspect` is zero. Otherwise it returns `band` when `band > 0 && tl1 > 0`, and `tl1 * rect.width / aspect` when not. `Paint` makes its own check, `aspect != 0.0f && band > 0 && tl1 > 0`, before handing off to `PaintAtBand`. The two agree for now only because `TopCap` makes its early aspect return first. Someone editing one condition, say to change how `tl1` is checked, could easily miss the other. Then callers would lay out content against a cap height that doesn't match what gets drawn.

I'll add one private predicate, `Banded()`, that holds the whole three-part condition including the aspect check, and declare it next to `PaintAtBand` in the header with a short comment. I'm keeping the aspect test inside it rather than relying on `TopCap`'s early return, so `Paint` can use it unchanged. `TopCap` keeps its zero-aspect return; the repeated aspect check inside `Banded()` is redundant there but harmless. Behaviour shouldn't change. A test should pin down that `TopCap` equals `band` exactly when banded painting applies, and that it falls back to the `tl1` formula when `band` or `tl1` is zero.